When the user makes a change, such as leaving a field, ticking a box, picking an owner, locking keys, choosing a route, creating a handler or saving a schedule, on a connection that has quietly stopped answering, the change's first request can go out unchecked. It then fails or is left in doubt, because reads wait the longer read idle before the connection is checked. A change should be checked after the writes' short idle from its first request. What it asks to follow it, such as the page shown again, should run once when the change ends and not during an exception. The action's first loss should carry the real reason even when the caller did not ask for an error.

Today an Action only counts nesting. Its constructor bumps m_action.depth, and the destructor clears the whole record once the depth drops to zero. Database itself carries the bookkeeping. lose() marks the error lost, counts the loss and keeps the first one, and substitutes a generic ConnectionFailed "The connection to the database was lost." when no reason is set. tellsLoss() uses lossTold. connect() keeps failedConnects per location, each with lost set and mayHaveRun cleared. There is one kind of action, so a scope around a user's change behaves exactly like one around a page load. In onceMoreIfGone the connection is checked after m_timing.idleBeforeReadCheckMs unless the caller passes its own idle. A read that opens a change can therefore land on a dead connection that the short write idle would have caught.

I want a second kind of scope, Action::Change, alongside the default Look. While any change is open, every request outside the program's own transactions should be checked after the writes' short idle, reads included. So onceMoreIfGone stops reading the timing field directly and asks for an idle that knows whether a change is under way. A caller's explicit idle still wins when it is zero or more. Changes also need follow-ups, like the page reload after a write. These should run once, at the end of the outermost scope, not once per nested write.

The state has grown past a few fields, so I am moving it into its own class in a new useraction header. Action only calls enter and leave on it, and Database forwards lose, failedConnect, connectFailed, tellsLoss, lossTold, losses and loss. The header accessors become thin wrappers, inAction() is added, and setActionLog lets the memory write down follow-ups that never ran. FollowUp becomes a friend of Database. The alternative was to keep adding branches on depth inside Database. That would scatter the change/look distinction and the follow-up queue across lose, connect and the destructor, which is where it is already getting hard to follow.

Unwinding is the delicate edge. If a scope ends because an exception is passing through, running a page reload would issue fresh requests mid-failure. So Action records std::uncaught_exceptions() at construction and compares on destruction. That tells leave() whether it is ending normally, and the memory can log the skipped follow-ups instead. A nested Look inside a Change must not drop the change's short idle, and leave must only act at depth zero. The connect path's failure record moves into the memory too. It must still store the error with lost and not mayHaveRun, so later requests in the action fail at once with the same reason.

A second gap is that read, execute, updateRecordset, declaredParameters, callProcedure and inTransaction accept a null error. A failure then reaches lose() with nothing to record, and the action's loss becomes the generic message. Each of these will point error at a local DbError when the caller passes null, so the reason reaches the action. lose() then passes the error, or an empty one, and the default text probably has to live in the memory now. Callers elsewhere need Change scopes where a change begins. That means the owner pick after the picker closes, key locks, the schedule save, the creation button, routing writes and the lock-key popup. A stale-row message plus reload becomes a plain Look scope, so the reload runs as it ends.

Tests should pin down several things. Inside a Change a read is checked at the write idle, and outside one at the read idle. Follow-ups queued in nested scopes run exactly once, at the outermost end. When an exception unwinds the scope, they are logged and not run. A failed connect in an action makes later connects fail at once with that error. With a null error from the caller, actionLoss() carries the real reason. tellsLoss() is true only the first time within an action and always true outside one.